Anyone filtering integer audio with the stream filter has to turn samples into doubles, run the block filter, then truncate and clamp each result to the sample range. The filter should do this itself for integer samples, and it should report how many outputs were clipped and where the first clip happened.

Today `FilterSamples` fills a double buffer, calls `ProcessBlock`, then uses `TruncClamp`: below lo (or NaN) gives lo, above hi gives hi, anything else is cast. That gives the right values, but it cannot say whether anything clipped. I am moving the conversion into `CStreamFilter` as a method that takes int32 samples, can work in place, and returns a clip count plus an optional index of the first clip.

A clip should count only when truncation would really leave the range. So the tests become "not above lo - 1.0" and "at least hi + 1.0". The stored values stay as before, and NaN still becomes lo and is counted. I convert in pieces, up to 1<<16 samples in a heap buffer, with a 1024-sample stack buffer as the fallback if allocation fails. This relies on successive `ProcessBlock` calls behaving exactly like one long call. Each piece is read before it is written, which makes in-place use work. Tests should cover:
- output and filter state matching `ProcessBlock` plus truncation;
- in-place use;
- hi + 0.5 not counted as a clip;
- NaN;
- the first-clip index.

The WAV path then drops `TruncClamp`.